The mixesReachPattern test in the crux solver suite runs mixes for every fast-building pattern, even under the sanitizers, and the bigger tables make that run too slow there. Sanitized runs should cover fewer patterns so the suite stays practical, while normal builds keep full coverage.

Today mixesReachPattern_data adds one row for each of the patterns 1, 6, 10, 11, 12, 13, 14 and 16. The only sanitizer adjustment is the mixes count: 3 under kSanitized, 10 otherwise. The comment is also out of date. It says the benchmark follows 100 mixes, and the solver's own notes no longer claim that tables are a few MB built in well under a second. They can run to 16 million entries and take several seconds to build. Because each row builds a fresh set of tables, cutting mixes does little when the table build dominates, and the sanitizers slow that build a lot.

So I will choose the pattern list from kSanitized: only 1, 6 and 16 when sanitized, and the full list otherwise. I could instead skip rows inside the test body, but picking rows in the data function keeps the row names honest. The mixes counts stay 3 and 10. I will update the comment so it no longer claims 100 mixes. The test should still check that every mix of each listed pattern reaches the pattern.